When an update step fails with a very long error message, for example one quoting much of what a server sent, the launcher's failed window grows past its 520 x 260 area. The toolbar with Play anyway, Retry and Quit ends up off screen, so the user has nothing to click. A long problem text should be cut to fit, with the full message still in the log, so the toolbar stays visible and clickable.

Right now, when a problem is set, Launcher::Build wraps s.problem to the window width minus 40 and writes every wrapped line as dim text. There is no limit on the number of lines. In the failed phase the toolbar comes after those lines, so a long enough message pushes it below the bottom of the window. The window then sits partly off screen, and Retry cannot be reached.

My plan is to cap the wrapped lines only when the phase is failed, because that is the only phase with a toolbar. The cap is the window's remaining room minus one toolbar row (two row pads, a line height, 2, and a gap), divided by the theme's line height. At least one line is always kept, and a line height of zero falls back to keeping one line. The last kept line gets "..." appended and is fitted to the same wrap width. I'm not shrinking the font or adding scrolling. Truncating is simpler, and the log already holds the whole message. Short messages go through unchanged.

To test this, the fake engine needs its failure text to be settable, so I'll add a problem field. The test builds a message of 200 words with the terminal theme at 520 x 260. It checks that the window's bottom edge is at or above 260, and that the window is taller than 200 so the space is actually used. It then clicks Retry, the middle button on the toolbar row near the window's bottom, and waits for a second check. A wider test over the real updater should cover each kind of failure against the same bounds.